The quick search box, its results list and its tool bar do not fully follow the interface language. When the box is created its placeholder and accessible names come from Qt's translation mechanism, not from the language files the rest of the interface uses. The kind shown beside each result ("exact", "prefix", "full text" and so on) is always English, and rows already on screen keep their old words after a language switch. Every visible quick-search text, result kinds included, should come from the current language and update at once when the language changes.

Right now the quick search widget sets its placeholder, the box's and list's accessible names and the tool bar title with tr(). The application's own strings come from res_string and the language files, so these tr() texts are probably English until the main frame's relocalise runs. That pass calls retitle_quick_search, which looks the box, list and tool bar up with findChild by object name and sets them from res_string. The kind on each row is built in fill(): keywords get the Latin name from qvx::quick::kind_name, and full-text hits get tr("full text"). Neither part reads the language files, and rows already in the list are never rebuilt.

The cause has two sides. The first texts are not from the language files at all. The later correction lives in the main frame, which knows the widget only through object-name lookups, and it cannot touch the row text. I want the widget to own its texts. I'll give CQuickSearch a public relocalise() that sets the placeholder, both accessible names and the tool bar's title from res_string, and refills the list when it has rows. The constructor calls it so the first texts are already right. The main frame drops retitle_quick_search and its findChild-by-name lookups, and instead finds the CQuickSearch child and calls relocalise on it. That means including the quick search header there.

For the strings I'll use ids 33040 to 33043: the placeholder, "Quick search", "Quick search results", and one entry for all five kinds, separated by tabs. One tab-separated entry keeps the language files small, but it ties the order to HitKind: exact, prefix, anywhere, fuzzy, full text. I index by the enum's integer value and use the name only when the split gives exactly five parts and that part is not empty. Otherwise I fall back to kind_name, or to "full text" for the text kind. Every other string goes through a small helper that returns an English fallback when res_string is empty, so the widget still reads sensibly with no resources loaded. kind_text now decides by kind rather than by is_keyword(), so I'm counting on full-text hits probably always carrying the text kind. I should check that.

Edge cases. During the constructor's relocalise the tool bar does not exist yet, because install() creates it afterwards, so the tool bar title is set only when it is non-null. install() gives the tool bar its first title through the same fallback helper. The refill happens only when the list has rows, so a language switch with the popup closed rebuilds nothing. fill() clears the list and adds rows again from the stored hits, so the rows come back in the same order with the new kind words.

Other work: the four ids need entries in every language file, and the built-in resources need them too. The main frame's old quick-search string constants probably become unused and can go. I'll check that nothing else calls retitle_quick_search.

The test should type a query that yields keyword rows with an exact match first, for example "join". It then switches between the built-in resources, English and the Chinese file, calling relocalise each time. After each switch it checks the placeholder text and that the first row's side text ends with that language's word for "exact". It then does the same for a query with only full-text rows, such as "splice", checking the word for "full text". This confirms that rows already shown follow the language, not just the box.